When a compressed source has damaged stretches, processing either fails or goes on silently. It should instead decode what it can, fill the damaged parts with silence of their length, and tell the user where they were. It should also say when an integer output had to clip samples, so people know what happened to their audio.

Today the processing header promises that NaN and infinite source samples are taken as 0, and that the target appears only when complete. ProcessingResult carries only where the file was written and the source's duration. The decoder is changing so that a packet it rejects becomes silence and its stretch is recorded on the AudioFile, which exposes damagedStretches(). Clipping in integer outputs is probably already measured by the writer. Neither fact reaches the caller yet. So I carry both in the result: a vector of DamagedStretch and an optional Clipping. Pulling these types in needs the AudioFile and AudioFileWriter headers, plus optional, string and vector.

I could make callers build their own messages from the structs, but every front end would then repeat the wording. Instead I add a warnings() method that gives one sentence per stretch and one for clipping, using the timeText helper, which rounds outward so that short stretches still show a start before their end. I also update the comment on processFile. measure now takes the opened AudioFile, so the stretches the first pass records are the ones reported. Tests should check that damaged files produce stretch entries and warnings, and that clipping appears only for integer outputs.